On the GTO and S-BO tabs, the normalisation box and the normalisation menu can show different choices. Each tab keeps its own earlier choice, but the fit takes the menu's mark, and running a fit on S-BO also resets that tab's choice to normalised. So what the user sees is not always what is computed or saved. The tab's box should always show the menu's current mark. A choice made in the box should count as a choice in the menu, ending the menu's first-use defaults. That choice should still show when the user comes back to the tab.

Right now SSTab4_Click handles each tab with its own kept value. Selecting the GTO tab restores NormGTO from NormGTOAnterior, sets the dialog option with SeleccionarNormalizacion and writes Text21 to match. Any other tab clears NormGTO. S-BO does the same with NormBO and NormBOAnterior, and any other tab sets NormBO back to true. The handlers for Menu_Norm_Fr and Menu_NoNorm_Fr only swap the checks and clear NormMenuPorDefecto, so the tab boxes never hear about a menu choice. Also, btcalcular_Click forces NormBO to true on S-BO and reads the reference terms only when NormGTO or NormBO is set. That silently overwrites what the user picked before the project is saved.

I want the menu to be the one source. I'll add one routine that reads Menu_Norm_Fr->isChecked() and writes it into the box of the current tab: the dialog option, the live and kept flags, and the notice text (1218/1217 for GTO, 1279/1280 for S-BO). The tab change calls it for tabs 1 and 3, after marcasPorDefecto. Both menu handlers call it too. A box choice goes through a small entry point that just clicks the matching menu item, so NormMenuPorDefecto is cleared the same way as with a real menu choice. I could keep per-tab memories and copy them into the menu, but then there are still two truths, and the menu's default logic would run behind them.

Leaving a tab still sets NormGTO to false and NormBO to true, as before. In the calculation I'll stop forcing NormBO and read the terms whenever the run is good. The engine probably always produces those coefficients, so this should be fine, but it still needs a look.

Expectations move in the tests. A new project now selects the GTO tab during its reset, which puts the menu's default (normalised) into the box. So the kept NormGTO becomes "01", Text21 says normalised, and OpcionNormalizacion is 1. The tab-pair test should accept NormBO true when the menu is normalised on S-BO, and check Text22. The GTO test should pick "not normalised" in the box and check three things: the menu follows, the default flag is cleared, and S-BO and GTO both show it afterwards. The open-file test should set its mark through the menu.